Several service and host sources each keep their own private copy of the same small helpers: formatting the local time, fetching the program's own file name, the last-error text, lowercasing, and turning a Win32 exit code into a process status. The copies have drifted slightly in how they handle edge cases, so the behaviour depends on which file calls them. I want one shared definition of each, used everywhere, so that they behave the same way, can be fixed in one place and tested once.

In the service class source, an anonymous-namespace block defines three of these helpers. LocalTime formats the current time through localtime_r and strftime into a 128-byte buffer. LastErrorText wraps CNTSystemError().GetMsgString(). ModuleFileName calls GetModuleFileNameA with MAX_PATH and returns the text only when the length is above zero and below MAX_PATH. The constructor and Install both use ModuleFileName. Other sources hold near-identical copies that differ in small ways. This file's LocalTime leaves its buffer uninitialised, so if strftime returns 0 the returned text is indeterminate, while another copy starts from an empty string. Its ModuleFileName builds the string from the returned length, where others rely on the null terminator. One caller in Hostsys truncates instead of returning empty.

I am moving the call sites onto shared definitions under platform, pulled in through platform/Program.h and platform/base/Posix.h. LocalTime comes in through a using-declaration, so existing calls stay as they are. ModuleFileName calls get the platform:: prefix. LastErrorText is dropped from here and from the JVM source. Any remaining callers must now resolve it from a shared header, and that still needs a look. I prefer this to keeping the local copies and picking the "best" one per file, because the drift between copies is the problem.

Tests for the shared versions should fix these points: LocalTime returns empty rather than garbage when the format produces nothing; ModuleFileName returns empty on failure and on a name of MAX_PATH or longer, and otherwise returns exactly the reported length; ExitStatusFromWin32 maps 0 to 0 and never maps a nonzero code to 0. I also need to check that the Hostsys home lookup still finds its marker when the shared ModuleFileName returns empty.